When an update's web transport is given a "file://" address that names a named pipe, and nothing ever writes to that pipe, the transfer blocks on opening it and may never return. No time-out or close ends that wait. Such an address can come from the configured update URL, and a control file may also name one for itself, for its what's-new text, or for a listed file. The whole update then hangs. Any "file://" address that does not name a regular file should fail the step at once, so the update ends with an error instead of waiting for a writer.

The HTTP layer under the update code handles "file" scheme addresses itself. OpenHttp works out the scheme with SchemeOf, sets s->Http to false for "file", and then reads the path through the same curl easy handle. Nothing checks what kind of filesystem object the path is. Opening a named pipe for reading blocks until some writer opens the other end. A device opens fine but its data never ends. Neither case is bounded by the session's time-outs, and closing the handle does not end the wait either, so the caller is stuck.

I think the check belongs in OpenHttp, before a handle is taken. Patching each caller on the update side would need the same guard for the control file, the what's-new text and every file entry. One check at the point where all "file" requests go through covers every path at once. I add a helper, NamesRegularFile. It parses the address with curl's URL API, takes the path with URL-decoding so escaped characters match the real name, and asks std::filesystem::is_regular_file with an error_code so it never throws. A failed parse, an empty path or any stat error counts as "not a regular file". In that case OpenHttp returns ERROR_FILE_NOT_FOUND. Because is_regular_file follows links, a symlink to a real file still works, which keeps today's behaviour for ordinary file addresses. A file that is swapped for a pipe between the check and the open is not covered. That seems an acceptable gap for this purpose.

There are two tests, and both need a watchdog. If the code still hangs, the test itself would hang. So a thread waits up to 20 seconds for the call to return. If it does not return, the thread marks the run as hung and opens the pipe's write end so the reader can go on. At the transport level, InternetOpenUrl on a "file://" address of a fresh fifo must return a null handle without the watchdog firing. That test file needs the extra includes for mkfifo, open, mutex and condition_variable.

In the update run test, a control file is written to the server directory. The pipe address is placed in turn as the control URL itself, as the [whatsnew] file, and as a [files] entry url, with httpUpdate as the update type. Each case must fail the relevant step — GetControlFile, GetWhatsNewStream or GetFileUpdates — without the watchdog firing.